The program has two separate routes to a file dialog. The shell's open and save prompts build one that is not the desktop's native dialog: it lists "IMG.TIF" under "*.tif", lists files without an extension under "All files (*.*)", and falls back to the first filter when the remembered one is out of range. The tools (printing, image tools, window capture) go through ToolHost, which has its own request and answer types and its own plain QFileDialog. Every dialog should be built and run one way, by one runner that the tools can use without depending on the shell.

Today this file holds the whole file dialog alongside the prompts. MakeFileDialog turns off the native dialog and makes the dialog application-modal. It sets open or save mode, and drops the overwrite question when confirmOverwrite is false. It clears QDir::CaseSensitive and selects the shown filter. It hooks the dialog's QFileSystemModel so that the listing follows ListedPatterns, and keeps following it through filterSelected. ListedPatterns takes the patterns in the last parentheses, splits them on spaces and semicolons, and turns "*.*" into "*". PromptOpenFile and PromptSaveFile read the stored index from Toolkit.ini and pass it through shownFilterIndex, which keeps it only when it is between 1 and the filter count and otherwise gives 1.

The problem is where that code lives. The tools cannot reach into the shell, so ToolHost grew its own ToolFileRequest and ToolFileAnswer and virtual runModal, chooseFile and runPrintDialog, with a plain QFileDialog as the default. Tool dialogs therefore probably miss the case-insensitive listing and the "*.*" fix. There are also two request shapes to keep in step. DialogRunner already models exactly this request and answer, so the fix is to move it, and the dialog that backs it, into the ui layer where both shell and tools can depend on it.

I could keep ToolHost's hooks and have the shell implement them by calling MakeFileDialog. That still leaves the duplicate request and answer types, and a second modal path that tests have to script separately. Instead, I move MakeFileDialog, ListedPatterns and the index clamp out of here into a ui file-dialog header, unchanged in behaviour. This file keeps only the filter tables and the two prompts, which include that header. The clamp has to become public there, because both prompts here still call it and so does the dialog builder. The open-dialog header sheds the forward declaration of QFileDialog, the memory include and the two declarations, and includes DialogRunner from its new place.

The edge cases travel with the code and must not shift. A stored 0, a negative value or an index past the end still shows filter 1. The guard that selects a filter only when the index is within range still matters for an empty filter list. "*.*" must still list a name with no dot. The PromptOpenFile folder choice still depends on stored == kZlvFilterIndex, and that uses the raw stored value, not the clamped one, so it stays as it is. Cancel must still report the filter in use so that the index is remembered either way.

Elsewhere, ToolHost loses its dialog structs and its three dialog methods, and the tools take a DialogRunner beside the host. Every tool call site and the shell's ToolHost implementation need updating. The print dialog needs a look: I have to check how the runner, or the tool itself, will now run it, since runPrintDialog goes away. The scripted test runner moves to the shared test support so that tool tests can use it too.

For tests, the ListedPatterns cases leave the open-dialog suite and go with the function: "All files (*.*)", a mixed "*.png *.tif;*.*" list, and a bare "*.*". The existing open-dialog tests for upper-case extensions and extensionless files should still pass through the moved builder. A new runner test should drive a real dialog. It should check that runModal is application-modal and returns the result. It should check that chooseFile shows the requested filter, default suffix, folder and file name, and answers with the full path and the filter index. It should also check that cancel gives an empty path but still reports the filter that was selected.